Several benchmark and timing programs each carry their own copy of the same helpers. These are a wall-clock "milliseconds since" function, a peak-resident-memory reader and a dialogs implementation that stays silent and takes every default. When they drift apart, the programs stop measuring the same way. Each of these helpers should exist once, in the shared benchmark support, and every program should use that copy.

This benchmark file defines its own Clock alias, millisecondsSince, peakMegabytes (getrusage's ru_maxrss divided by 1024) and a QuietDialogs class. QuietDialogs shows nothing, returns the default text from inputBox and returns nullopt from chooseFile. Another benchmark has the same copies plus a median, and a third has its own peakMegabytes. The shared bench_support.h header in spectrum::bench already provides the wall-clock arithmetic and median, so the rest belongs there too. I move peakMegabytes in as an inline function and QuietDialogs as a class. The header then needs optional, string, sys/resource.h and common/dialogs.h.

This file is already in spectrum::bench, in an anonymous namespace, so once it includes bench_support.h the unqualified calls should resolve to the shared versions. I have to delete the local copies, or they would sit beside the header's and make the calls ambiguous. I am assuming the shared millisecondsSince behaves like the local one, and the header's existing Clock alias needs a quick check to confirm that. The kPiece constant and the writers stay where they are. No test is needed: the programs should build and report the same figures as before.